Two things go wrong in the race window. After pressing the start-race or start-lap button, the start panel keeps its place, and the race-control buttons do not come up until something else redraws the window. On a short window, the leaderboard grid can grow tall enough to push the speed / interval / class choice row below the bottom of the race-status column, where it cannot be reached. The controls should appear as soon as the race starts, and the choice row should always stay inside its column. The near-identical button handlers should also be merged so these fixes land in one place.

In Form_Resize, fgLeaderBoardRS is sized to the column's width and to std::max(20, Px(G)), where G is worked out from R and a reserve. Picture4, the speed / interval / class choice row, is then moved to sit two pixels under the grid. Nothing links the grid's height to the height of PicRaceStatus2. On a short window Px(G) can be larger than the space left, so Picture4 lands past the column's bottom edge. I will cap the grid at the room that is actually left: the column height, minus the grid's y, minus Picture4's height, minus a small margin. I will keep 20 as the floor.

One detail matters for that cap. std::clamp needs its lower bound to be no greater than its upper bound. If the column is very small, the computed room goes below 20 or even negative. Taking std::max(20, gridRoom) as the upper bound keeps the call valid in that case. It also means that in that extreme case the grid stays at 20 and the row can still slightly overflow. That is acceptable, because there is simply no room for both.

The start buttons are the other problem. cmdStartRaceButton_Click and cmdStartLapButton_Click run the same sequence: guard on RaceTurnLoopRunning, call mnuRaceStartRace_Click on the main window, bail if m_Unloaded, end the race if g_StartCancelled, load the speed frame and show the current car for a qualifying lap, then disable their own button. Neither handler re-lays out the panel afterwards, so the start panel stays where it is. Rather than add the fix twice, I will fold both into one routine that takes the pressed button, and call Form_Activate at the end so the race-control buttons take over. The early returns for an unloaded form and a cancelled start come before that call, which is correct. In those cases the window is going away or the race is being ended, and re-activating would be wrong. I still need a look at Form_Activate to confirm it is harmless to call mid-start. I expect it only sets visibility and layout, but I will check.

cmdFinishLap_Click and cmdFinishRace_Click are the same kind of copy. They differ only in whether g_AutoRunToLapEnd is true or false. They share the auto-run flags, menu disabling, pause-button visibility, hiding the race-control buttons, repainting picRaceControl and calling RaceSequence. I will make both one-line calls into a single routine that takes the lap-end choice. Behaviour stays exactly as it is now. Both new private members must be declared in the header.

I considered simply calling Form_Activate from each start handler and leaving the copies in place. That would keep two places that have already drifted apart in small ways: one used a local pressed variable, the other named its button directly. It would also invite the next fix to land in only one of them.

Tests should pin down several things. After clicking either start button, the race-control buttons should be visible right away and the pressed button disabled. After shrinking the window, Picture4's bottom should lie within PicRaceStatus2 whenever there is room for the 20-pixel minimum grid. Finish Lap should still stop at the leader's line and Finish Race should still run to the flag. The race-window tests repeat an auto-pilot drive loop, and that loop is worth sharing as a helper while I am there.